The launcher reads no command-line arguments, so a player can't ask it to check installed game files against the signed manifest. Add a `--verify` option for that. In a build with no publisher key, the option should say it needs one. Every other argument should still be ignored, so existing shortcuts keep working.

Today main() takes no arguments and run() has no inputs, so nothing on the command line reaches the launcher. I'll have main scan argv for an exact "--verify" match and pass a flag into run. After the games directory loads, run either verifies the files (when kSigned) or prints "[VERIFY] --verify needs a launcher built with a publisher key". I'm matching exact strings rather than building a general option parser. There is only one option, and anything looser could change how launchers started with odd arguments behave. That means "--VERIFY", "verify" and "-v" do nothing, and the option can appear anywhere among other arguments.

The dialogue test needs a way to start the launcher with arguments, so the sandbox gets passArguments. In an unkeyed build, the test should pin down that the message appears once, between the startup text and the menu, whether "--verify" comes alone or among other words. It should also check that unrelated arguments leave the console output unchanged and the exit code at 0. The keyed path is probably better covered by the signed-content tests.